Sending on a device link can block far longer than the caller allows. Send takes a lockWaitMs, and the keep-alive passes zero so it never waits behind another sender. Once it has the link, though, a full socket buffer still makes it sit for the whole socket-level send timeout. The same applies to every sender, because the timeout is set once on the socket. A sender that asks not to wait should not wait for buffer room either: its message goes out at once or not at all. Other senders keep the existing time limit.

Today Connect puts SO_SNDTIMEO of kSendTimeoutMs on the socket after it switches the socket back to blocking. Send then loops on ::send with MSG_NOSIGNAL, retries on EINTR, and stops at the first result of zero or less. If some bytes already went out, it records m_sendShutAt, sets m_sendShut and shuts down the write side, so the device never reads the next message as the rest of a cut one. The limit belongs to the socket, so every caller gets the same wait for room. The keep-alive passes lockWaitMs of zero to avoid waiting on the gate, but it can still stall for the full socket timeout inside ::send. That is the mismatch I want to remove.

Making the socket non-blocking only around the keep-alive would race with other users of the descriptor. Changing SO_SNDTIMEO per call has the same problem. So I drop the socket option, and its <sys/time.h> include, and give the deadline per call. halvex::SendWithin takes the descriptor, the buffer, its length, a timeout in milliseconds and an error out-parameter, and returns how many bytes went out. I probably still need to check that it handles EINTR and SIGPIPE the way the old loop did, and that a timeout of zero means one attempt with no waiting. The wait I pass is kSendTimeoutMs when lockWaitMs is above zero and zero otherwise. A negative lockWaitMs also gets zero, and I should confirm that no caller uses negative values to mean "wait forever". The cut-message handling stays as it is: any short send returns false, and it shuts down the write side only when sent is above zero. The header comment should say that a lockWaitMs of zero also means no waiting for room.

Tests should cover three cases. With a full peer buffer, a send with lockWaitMs zero returns false promptly. A partial zero-wait send shuts down the write side. A normal sender still waits up to kSendTimeoutMs before giving up.